Undo and redo are missing for appointment edits and deletes when more than one workstation shares the database. Today a save or delete through the conflict-aware path does not report what it replaced, so nothing can put it back. Undoing also has to respect rows that another workstation has since changed or deleted. In that case it should ask the user rather than overwrite silently. The wanted outcome: every save or delete can record the version it replaced and the row it left. Undo and redo then turn one into the other, asking Mine or Theirs on a conflict.

Right now `save` and `remove` on the conflict class only return a key or the surviving stored row. Callers cannot learn which version was actually overwritten. After a Mine answer, that version is another workstation's, not the row the user read. The overwritten version can also be nothing at all, when the row was deleted and reinserted under a new GUID. An undo stack needs exactly that before/after pair. So I give both methods an optional out-parameter holding a change of optional before and optional after. It defaults to null so current callers keep compiling. I do the same for the plain store's `save`.

Applying a change is the mirror of the checked writes. Inside one transaction, I lock the row by the change's key. If the row already holds `after` (or is absent when `after` is empty), I report success and write nothing. Otherwise I compare against `before`. If `before` is absent, any stored row counts as Changed. On a match I insert, update or delete depending on which side is missing. `apply` then loops with the question and, on Mine, retries against the version just found. A private `write` helper picks insert, update or delete. I don't reuse `tryUpdate` or `tryRemove` because they can't insert and require a row to exist.

Tests should pin down what gets reported. That means the theirs-version after a Mine overwrite, an empty before plus a new key after a delete-then-save, and nothing at all when deleting an already deleted row. They should also cover apply after another workstation changes or deletes, with each answer.